Two short statements in this image-helper file, the inner pixel loop in coloursOf and the early return in the mark lambda inside blobs, are split across lines even though each fits on one. Join each onto a single line so the file matches the project's current formatting. Behaviour must not change.

Today coloursOf has a nested loop whose inner for and its body, inserting image.pixel(x, y) into the set, sit on two lines. In blobs, the mark lambda has a guard that returns false when the point is outside area, already in seen, or fails inside(), and that return sits on its own line. Both are single-statement bodies with no braces, so putting each on the same line as its for or if changes nothing in the logic. This probably comes from a wider column limit in the formatter settings. I would rather run the formatter than hand-edit, because hand edits drift from what the tool produces.

There are no edge cases. The seen indexing, the area.contains check and the loop bounds stay exactly as they are. Any other spots the formatter reflows probably belong in the same pass, and those still need a look. No new test is needed. The existing tests that cover colour sets and blob detection should pass unchanged, and that is the check that this is purely a formatting change.